The command-line tool and the tests each keep their own wrapper for library-owned buffers. The CLI has a struct in its header, and the tests have another. Secret-key and signing-identity handles get the same treatment. We want one RAII wrapper set, shipped with the library's C++ header, that the CLI commands and the tests both use. That way ownership rules live in one place and cannot drift between copies.

Today the encrypt command declares its probe buffers in check_usable and storable, and the container buffer in run, as cli::Buffer. That struct lives in the CLI header. It frees its VeskBuffer in the destructor, and it also frees inside out() before handing the record over, because a library call overwrites the record without releasing what it held. The tests duplicate this with their own buffer type. The CLI also has its own SecretKey and SigningIdentity wrappers. I am moving that ownership into the library's C++ header, which the CLI header will include instead of the plain C header, and deleting cli::Buffer. I am not keeping a cli alias, so that no second name survives.

In this file the work is a type swap. Each use relies only on out(), data() and size(), so the vesk::Buffer type has to offer those, with the same free-before-reuse behaviour in out(). The test files also want a to_vector() accessor. Every other command that names cli::Buffer, cli::SecretKey or cli::SigningIdentity has to switch as well, including stored_target's parameter. A test should check that calling out() twice on one buffer releases the first contents, and that destruction frees once.